Appending an upgrade record fails when the history file's folder does not exist yet, for example on a fresh install. The first record should be written without anyone having to create the directory beforehand, so the history log works out of the box.

Right now AppendHistoryRecord opens the file at `path` for appending. If the parent folder is missing, it returns false with `error` set to "<path>: <reason>", the same as any other open failure. For a history log that is the wrong result on a first run. Nothing else creates that folder, so callers would each have to do it. I would rather the append function create the parent directory itself before it opens the file, so every caller gets this for free. I am updating the header comment to promise that.

Edge cases: a path with no directory part needs no creation step. A folder that already exists must not be treated as an error. If creating the folder fails, the function should still return false with the same "<path>: <reason>" error shape. Nested missing folders should probably all be created. A test should append to a path under a folder that does not exist yet and check that the file then holds exactly one readable record. A second test should use a parent that cannot be created, for example one whose parent is a regular file, and check that the call returns false with `error` beginning with the path.